Trimming blanks and tabs from a text is written out twice, once in the mail sender and once in the relay settings reader. The relay reply's control-character masking and the address check also each carry their own test for what counts as a control character. These should share one tested definition so the rules cannot drift apart.

Today the portable text helpers only trim blanks together with control characters. Each caller that wants to strip just spaces and tabs keeps a private trimBlanks. The SMTP code's printable loops over the reply, replacing bytes below ' ' or equal to 0x7F with '?'. unfitAddress repeats much the same byte test, using c <= ' '. I will add trimBlanksAndTabs, isControl and controlsReplaced beside trimBlanksAndControls, move the callers over, and delete the private copies. isControl casts to unsigned char so that bytes above 127 stay text. unfitAddress then checks for a blank or isControl, which keeps its old behaviour.

The tests should pin these cases down. Only " \t" is trimmed, and only at the ends. CR, LF, NUL, other controls and 0xA0 survive trimming, because a line break must stay visible to holdsLineBreak. An all-blank input trims to empty. isControl is true for 0 through 31 and for 127, and false for 32, 128, 160 and 255. controlsReplaced swaps each control byte for the given mark, including embedded NULs and DEL, and leaves high bytes alone.